Several test files define small file-local helpers with generic names, such as the one that turns a double into its raw bits for exact comparison. These names are likely to clash once test sources are compiled together. The tests should build and behave exactly as before.

This file has a helper, bits, that copies a double into a uint64_t with memcpy. ParseDecimal.Accepted and ShortDecimalsMatchTheGeneralConversion compare through it, so sign and payload differences count, for example -0.0 against 0.0. The comparison is right, but the name is very generic. Other test files have the same kind of helper: read_all, names, labels, mover and kHeader. If the test sources end up in one translation unit, as they probably do in a combined or unity build, these names can collide or overload one another without warning. An anonymous namespace or static does not help once the files share a translation unit.

So I give each helper a name tied to what it does. Here that is bits_of, and I update all four calls. The memcpy body and the assertions stay as they are, so there is nothing new to test. The check is that every renamed helper still builds and that the existing cases still pass unchanged. The other test files need the same renames at all their uses, including the uses inside the lambdas.